When the worker gives up before the server has called every read, for example when the server accepts a read but never has it ready and finish_by runs out of time, the uncalled reads are handed back and the buffer ends up empty. finish_by then reports success. It should return false in that case, because the run did not complete. The uncalled reads should still come back to the caller.

Today finish_by joins the worker thread and returns buffer->all_reads_processed(). That check only asks whether m_submitted_reads and m_message_queue_in are empty. When the worker gives up, return_unfinished_reads moves every queued and held read to the output queue uncalled. That empties the same containers, so a run that timed out looks exactly like one that drained normally. I could count outputs against submissions, but that is fragile. Reads with sub-reads complicate any count. Instead I will have the buffer record, under its mutex, that return_unfinished_reads actually handed something back. That is true if any of the submitted reads, the unsent input, m_temp_sub_reads or m_retrieved_sub_reads was non-empty. finish_by then also requires that this flag is unset. A give-up that finds nothing left to return sets no flag, so a clean drain still reports true.

The test makes GET_FIRST_CALLED_BLOCK always return NONE_PENDING and passes one read. It expects finish_by(1) to return false. It also pins that the read still comes back with tag 3 and no sequence dataset.